Sheets are fixed in size and treat Escape and the close box as a plain close. For the descriptive statistics sheet, that means the report can't be enlarged to read more of it. For the stats error sheet, closing it by Escape or the close box skips what "OK" does and loses the way back to the test sheet it names. Sheets should be resizable where useful, never below their laid-out size, and an error sheet should lead back however it is dismissed.

Today the Sheet constructor calls setFixedSize(width, height) and disables the size grip, so no sheet can grow. QDialog::reject runs on Escape and on the close box and just closes the dialog. The StatsErrorWindow's OK button does the real work of reopening the named sheet, and reject bypasses it. I'll override reject so that a sheet naming a way-out button clicks it, and otherwise falls back to QDialog::reject. Clicking the button, rather than copying its slot, keeps one path.

For resizing, the constructor stays fixed-size, and subclasses that want to grow opt in. A minimum of the laid-out size stops controls from being cut off. The sheets place controls by absolute geometry, not layouts. Rather than rewrite them, I'll record each anchored control's laid-out rect and, in resizeEvent, shift or stretch it by the growth past the laid-out size. Holding opposite edges stretches the control, and a single right or bottom edge translates it. Anchored controls are held as QPointer so a destroyed control is skipped.

Tests should pin down that Escape and the close box reopen the same sheet OK does, including the empty case that reopens nothing.